Previewing a theme whose texts sit at the limits of what a theme holds (2000 characters at 1000 points in 4096 by 4096 boxes) should cost about the same as previewing the same texts at an ordinary 12 points. The parts that cannot show should be neither laid out nor drawn. Today's check only compares the heavy texts with short "CPU" labels and allows five times the time, so it says little about whether point size alone makes the preview slower. The guarantee should be tighter, and it should hold for small previews too.

The test heavyPreviewCostsLittleMore builds 100 texts in 4096 by 4096 boxes and times ThemePreview::render at 480 by 480. It compares "CPU" at 12 points with 2000 'W's at 1000 points and passes if the heavy case stays under five times the light one. That mixes two things: the text length and the point size. A 2000-character line at 12 points already costs something to handle, so the loose bound can hide the cost that comes only from the large size. The promise I want is narrower. The same text at 1000 points should cost little more than at 12 points, because whatever falls outside the preview is skipped.

So previewMs takes only a point size and always uses the 2000-character text. The baseline becomes that text at 12 points, and the bound drops to three times. The first call at 12 points still warms up whatever every preview loads. I also render at 160 by 160. A small preview makes the visible part of a 1000-point line only a few characters wide, which is the case where measuring more than shows wastes the most.

That case depends on reachingPart, which finds how much of a line reaches the visible area. It grows a candidate piece by four times each step, starting at 64 characters. At 1000 points, 64 characters is already far wider than a small preview, so the first measurement does needless work. Starting at 16 fits better. Centred and right-to-left lines still return whole, and the cut still keeps surrogate pairs whole. The test should pin down the ratio, fail if no preview comes back, and fail with both timings if the bound is broken.